The test for the notification popup checks the popup's own window flag for refusing focus. That property belongs to the dedicated popup test, so the same fact is asserted in two places. This test should keep to what the window manager sees: skip taskbar, skip pager, the notification window type and the input hint. Its comment should point readers to where the flag is covered.

Right now popupIsANotificationWindow makes the app, sets the popup's caption, shows it without activating and waits for it to be exposed. It then asserts that windowFlags() includes Qt::WindowDoesNotAcceptFocus before running xprop against the window for _NET_WM_STATE, _NET_WM_WINDOW_TYPE and WM_HINTS. The flag check is a Qt-level property of the popup widget. It belongs to tst_popup, so keeping it here duplicates coverage. The other test files are being trimmed the same way, with cross-references such as "tst_popupanimation's" and "tst_settingsstore".

I'll drop the flag assertion and extend the comment to say the window flag is tst_popup's. That keeps the "no input focus" claim and points to the owning test. I won't move the check into the xprop section. The WM_HINTS query still covers the input side as the window manager sees it, so "takes no input focus" stays tested end to end. I should confirm tst_popup really asserts WindowDoesNotAcceptFocus. If it doesn't, I'd be removing the only Qt-side check.